The backtest can overflow when it sums winnings. A huge stored prize times many winning rows goes past what a 64-bit sum holds. The per-draw yen and the total winnings then come out wrong and get shown as if they were real. The backtest should report that the amount is out of range instead of showing a bogus sum or rate.

Right now BacktestDraw keeps a qint64 Yen, and BacktestSummary keeps a qint64 WinningsYen. Summarize adds count times price straight into them. A draw history that another program wrote can hold a first prize near 10^15. Multiply that by thousands of matching rows and the 64-bit sum wraps around. So I will add a YenTooLarge flag to each draw and a WinningsTooLarge flag to the summary. The sums get taken in 128 bits and checked. When a sum is too large, the field is left at 0 and the flag tells the dialog to show "範囲外", or to skip the return rate. I prefer this to clamping at the maximum, because a clamped sum would still look like a real total.

I also want priced draws to require every prize to be between 0 and DrawRecord::MaxYen, so a prize past the limit counts as unknown. A test should pin this down with 9224 first prizes of 999999999999999 yen. It should check that the wins are counted as unpriced, that WinningsYen is 0, and that the draw is not priced.